The OB-XFER receiver copies every data block several times before it reaches the file. The frame payload is copied into a tail. The tail is split into the block number, the check digit and the data, and each is copied again. The common two-digit block number goes through a numeric round trip. With large archives and many blocks this is wasted work and memory churn on a path that runs for every frame. Each block should be copied only once, into the output file. Behaviour for malformed or short frames and bad check digits must stay exactly the same.

Right now receiveFrames takes payload.mid(2) into a QByteArray called rest for every frame. handleData then builds three more arrays from it with left(2), mid(2, 1) and mid(3). twoDigits converts its field to a QString, runs it through Val, clamps the result to 0..99 and pads it back to two digits. All of that happens before the data is written. The cost is one full-size copy plus a few small allocations per block, and the data slice itself is also a copy. Since the data never needs its own storage, I can pass views instead.

My plan is to make rest a QByteArrayView over the payload. I clamp the slice start with std::min so that a payload shorter than two bytes gives an empty view rather than going out of range; mid(2) was forgiving there, and sliced is not. handleData takes a QByteArrayView. The block number is rest.first(min(2, size)). The data is rest.sliced(3) when size > 3 and an empty view otherwise. The old check "check.size() != 1" becomes "size < 3", with rest[2] compared against '0' + CheckDigit(data). For file writes I use write(data.data(), data.size()). handleHeader runs once per file, so it keeps its QByteArray and gets rest.toByteArray(). I don't touch its signature. twoDigits also takes a view. When it sees exactly two ASCII digits it returns them directly; for anything else it falls back to the old Val path, which keeps its clamping and padding. The isdigit argument has to be cast to unsigned char.

Other code has to follow. CheckDigit in the shared header needs to accept a QByteArrayView. Its implementation will probably be worth making faster now that it sits on the hot path, and the member declaration of handleData changes too. The sender can send a view of the archive as well and build each frame into a single reserved buffer. For that, sendFrame should take an already-built frame. The socket's readAll should read exactly bytesAvailable, not whatever QIODevice::readAll allocates.

For tests, CheckDigit has to match a plain byte-sum reference at every length from 0 upward and around larger boundaries. The tests should cover all-0xff bytes and random bytes, and views that do not start on an aligned address. On the receiver side, data frames whose rest is 0, 1 or 2 bytes must still be treated as bad blocks without crashing.